Every module that has to give up repeats the same two steps: it sets a clue, then calls ab_exit. Some keep their own private copy of a helper that does this, and others set clue_text by hand before exiting on AB_NOMEM. I want one shared way to fail with a clue so the modules stop duplicating it and the out-of-memory exits all look the same.

Today abort.h offers only ab_clue, ab_clue_num and ab_exit for failing. So the database loader and artlist.cpp each carry their own anonymous-namespace fail(code, clue) that calls ab_clue and then ab_exit. artlist and the rixfile code also exit on AB_NOMEM by assigning clue_text directly and then calling ab_exit. I will declare ab_fail(code, clue) beside ab_exit, marked [[noreturn]] so callers keep compiling without a return after it. I will also add ab_nomem(clue) as a shorthand for AB_NOMEM, because allocation failures occur in several modules. Both go through ab_clue rather than clue_text, so every clue is set the same way. I keep ab_exit public because the title screen and the exit popup still call it with AB_QUIT.

At each call site I have to delete the local fail copies and switch callers over. In rixfile, clue_num is set before ab_nomem. ab_nomem only goes through ab_clue, so the number should survive. Still, I need to check that ab_clue does not reset clue_num. A test should check that ab_fail records the clue, exits with the given code, and never returns, and that ab_nomem exits with AB_NOMEM.